Saving the map picture as a GIF needs to fail cleanly whenever the target cannot be opened. Three cases matter: the folder is missing, a folder already has the file's name, or an existing file is read-only. In each case the user should see the single "Can't open GIF for writing" exclamation box with an OK button. Nothing on disk should change: no folder gets created, the folder stays a folder, and the read-only file keeps its old contents. Today only the missing-folder case is pinned down, so the others could regress unnoticed.

Right now `writeGifPicture` returns a plain bool. Its comment only says it tells the user when saving fails and returns true when the file was written, and the one failure test covers a path under a folder that does not exist. I want the contract spelled out. "Can't open GIF for writing" is for any failure to open or create the file: a missing folder, a read-only file, or a folder of that name. "Write Error in GIF file" is for a failure while writing. The return type becomes `pud::FileResult`, which probably matches how the other file writers report results. That means every caller of `writeGifPicture` still needs a look so it handles the new type. The test still treats the result as false on failure, so whatever conversion `FileResult` offers has to keep that working.

I'm not just adding two more test functions. One test loops over the three names, with a scoped trace and the message list cleared on each pass, and then checks the disk afterwards. That keeps the message assertions identical across the cases. The disk checks are the point: the missing folder must not exist, the name `taken.gif` must still be a directory, and `locked.gif` must still read back exactly as the bytes 'o', 'l', 'd'. That last check catches an implementation that truncates or replaces the file before it notices it cannot write.

There are edge cases. When the tests run with elevated rights, owner-read-only permissions may not stop the open, so that case could fail for environmental reasons. Teardown also has to be able to remove a read-only file, which probably needs checking on platforms where that matters.